A preview render holds every buffer it saves (the save-buffer step) in the process's memory, while the render written back with OK writes them as files in the maker's folder. One slot of a 6000 x 4000 picture is about 69 MB, and a render may fill 65 of them, so a preview of a large picture with several saves can take well over a gigabyte. Previews should cost disk, not memory, as the OK render does. They should still render exactly what OK renders, and leave nothing behind in the maker's folder when they finish, are cancelled, or hit a full disk.

Today a render whose slots are its own (`Keeping::kOwn`, which is what a preview uses) keeps each saved slot in a `std::map` of byte vectors inside `RenderSlots::Kept`, each vector holding what the slot file would hold. Recalls read from that map, and the maker's folder is never touched, which the existing test `APreviewLeavesTheFolderAndTheRenderWrittenBackLeavesItsF…` relies on. The price is memory: every save stays resident until the render ends. The comments I'm writing for the benchmark put the peak at around 1.5 GB with the in-memory slots against about 200 MB for the file road.

I could keep the map and trim it, by compressing or by dropping slots nobody recalls. But that leaves two code paths that must agree byte for byte, and it doesn't bound the cost. Instead I'll have the kOwn road write the same files, through the same writer, into a folder of the render's own below the maker's folder. `Kept` then holds the folder's path and an open, locked descriptor, and its destructor removes the folder. The bytes and the failure rules then match by construction: a write that isn't complete reports -1 and leaves the slot's previous state. The folder should be private to the user, and I'll check its mode is 0700 in the swap-file tests.

The render-level tests in this file need to pin down the behaviour from the outside. First, while a preview renders, its slot really is a file in its own folder. I'll hang an observer on a `plat::ProgressMeter` inside a `ProgressScope`, list the maker's folder's entries with the folder prefix at each report, and record the size of `pspBuf4.lst`. The last size seen must be the 10-byte header plus three planes. After the render, no such folder may remain, the maker's `Slot(kSlot)` must not exist, and `plat::files::OpenFileCount()` must be zero, so the locked descriptor is closed.

Cancellation is the next edge. With a `CancelFlag` under a `CancelScope`, the observer cancels as soon as a folder appears, which means a save has been made. The render must stop and still leave no folder or open file. That checks that teardown runs on the cancelled path and not only on a normal end.

A full disk is the third edge. With `FailWritesForTesting` set to `ENOSPC` on the maker's folder, the preview's save fails just as the OK render's does. Both renders must produce the same bytes, which differ from the plain planes because nothing is recalled and the inverted picture remains. The preview must leave no folder, and the maker's slot file must not appear. I need to reset the failure hook before any assertion can return early.

Finally, I want broad equivalence. A script saves and recalls one and three planes under several blend modes and opacities. It uses slot 64, the last one a render clears, and recalls slot 30, which nobody saved. The preview must match the OK render byte for byte. The files the OK render leaves must hold what the preview worked from: slot 7 holds the red plane as it stood before its save, slot 64 holds one plane, and slot 30 does not exist. The swap-file unit tests also change, with `RenderSlots` held in a `unique_ptr` so its reset can be observed, and the benchmark gains the peak-memory measure.